In the takeoff window, typing letters or digits into a runway-condition list picks a matching entry and changes the case's condition, as if the user had chosen it. The landing window already stops this. Takeoff should behave the same way: typed text goes to the text line, and only a mouse or arrow-key choice counts.

Form1L guards its runway list with a local event filter, TypingChoosesNothing. The filter swallows key presses that carry printable text and no Control or Alt modifier, so the combo's type-ahead never selects an entry. Form1T has no such guard. Typing "Slush" there can jump the list and fire onClick, which writes TORwyCond1 and probably shows the depth box. Copying the class into Form1T would duplicate it. The behaviour really belongs to the list itself, so I'm moving the filter into the ComboBox file as an anonymous-namespace class and exposing it through a single method that installs it on m_combo. Both forms then call that method, and Form1L drops its QKeyEvent include.

Arrow keys, Enter and modified keys must still pass through, because their text is empty or unprintable or they carry Control or Alt. The test needs to pin down that typing leaves the index, the stored condition and the depth box unchanged, and that Key_Down still makes a choice.